Importing a CSV file today assumes UTF-8 but only checks the first bytes for a byte order mark. A file saved in a legacy encoding such as Latin-1 has its raw bytes copied into text fields, and the database ends up holding text that is not valid. Import should refuse such a file with a clear message naming the line and the bad byte, and write nothing. Users should be able to give the file's real encoding with `--encoding` on the import command so the text is stored correctly.

Right now `CsvReader` opens the file with an `ifstream` in binary mode, and `refill` copies raw chunks into a buffer. The only encoding check is at the start: if the first byte is 0xEF, the reader takes three bytes and fails unless they form the UTF-8 byte order mark. After that, any byte sequence passes straight into the fields. So "caf\xE9" goes into the table as it is. There is also no way to say the file is in another encoding.

I want the reader to get its text from something that converts the file to UTF-8, or checks it when no encoding is given, and that reports a fault instead of text when it hits a bad byte. I am using `TextFileReader`, which has `read()` returning a `string_view` and `fault()`. I check for the fault in `refill`. Everything before the bad character has already been parsed at that point, so `line_` is the line of the bad byte, and `fail(line_, …)` gives "Line N of 'path': …". When no encoding was named, I add a hint to name one. I keep skipping a leading UTF-8 byte order mark, but only on the converted text, and a malformed one is now caught by the UTF-8 check. The encoding name is an iconv name, so an unknown one should fail up front with "The encoding '…' is not known".

The plumbing is a `--encoding` option on the CLI and an extra parameter on `cli::importCsv` and `jet::sql::importCsv`, where empty means UTF-8. The test should pin down several things. The line-3 message names byte 0xE9. An unknown encoding is refused. Naming UTF-8 explicitly still rejects the file. The table is left unchanged even though line 2 was good, and I still need to check how the import keeps or discards earlier rows when it fails. With ISO-8859-1 both rows import and the value reads back as UTF-8 "café".